Several module tests each build their own second attachment to play "another workstation". Each one copies the same transaction and query boilerplate, either to commit a statement or to hold a row in an open transaction. The copies have already drifted, for example in whether paramCheck is off and whether the query is closed. I want one shared test-support way to do both, so new concurrency tests stay short and behave the same way.

Today TestDatabase::exec opens a transaction on its own m_db, runs the statement with paramCheck off, closes the query and commits. The module tests can't reuse it for a second attachment, so they repeat the same steps against db.attachAgain(). Some of those copies leave paramCheck on, and some never close the query. The "held row" tests build an fb::Transaction by hand and roll it back later. I'll pull the body of exec into a free execCommitted that takes any fb::Database. I'll also add an OtherWorkstation that owns the second attachment and the held transaction. Its exec then follows the single path that TestDatabase::exec uses, and hold repeats those steps but leaves the transaction open.

The held transaction is kept as a unique_ptr member, so when the workstation goes away the header says it rolls back. Calling hold twice replaces the earlier transaction. Calling letGo or commitHeld before hold dereferences null, which is acceptable for a test helper. The existing tests should still pass: a deletion is refused with 335544345 while the row is held, and the row counts are unchanged after letGo.